Loading the saved device list has two weak spots. If the list path names a pipe, a device node such as /dev/zero, or a directory, start-up can block on the read or never finish. Also, a hand-edited or damaged file can still put malformed values into a device's IP address or netmask, for example a partial address such as "255.255". Loading should refuse anything that is not a regular file and report it as an open failure. It should keep only IP address and netmask values that are well-formed addresses, leaving the device's existing value otherwise.

Today Reader::ReadDevice passes the "ipaddr" and "netmask" attributes straight to SetIpAddr and SetNetmask, with a comment saying the setters take the value only when it is an address. That leaves the acceptance rule to the setters, and I suspect their check is looser than IsValidIPAddress, the validator we already have. A shortened form like "255.255" is probably the kind of text that gets through. I'll read each attribute into a local, test it with IsValidIPAddress from the common function header, and call the setter only when it passes. An invalid value then leaves whatever the device already holds. I'll tighten the reader rather than the setters, because other callers rely on the setters and I want this change limited to loading.

CDevInfoFile::Import currently opens whatever path it is given with QFile and reads it. A FIFO can block on open or read, and a character device like /dev/zero never reaches end-of-file. The size guard the oversized-file test relies on might not stop that. So before opening I'll require QFileInfo(strPath).isFile(), log "no device list at" the path, and return E_RR_OPEN_FAILED. That one check also covers directories and missing files, so a missing list now logs through this branch rather than through the open-error message. The result is still E_RR_OPEN_FAILED, so callers see no difference. The open failure branch stays for a regular file that exists but can't be read.

While I'm here I'll fix the comment on xmlSafe. The real reason for dropping characters XML 1.0 cannot carry is that the XML writer fails on them, so a single bad text would stop the device list from ever being saved again.

For tests, I'll rename the oversized-file test to cover special files too. Import on the temp directory itself, on /dev/zero, and on a missing path should each return E_RR_OPEN_FAILED. In the absurd-values test I'll change the netmask to "255.255", so it pins down that a malformed netmask doesn't reach the device.